Our HTTPS tests only prove that a self-signed certificate gets refused. A client that refused every HTTPS connection would pass them, and so would one that accepted a trusted certificate issued for the wrong host name. I want the request objects, pool downloads and text fetches all checked three ways: a certificate from a trusted authority for this host is accepted, one for another host is refused, and a self-signed one is refused. The test authority must be trusted only when named through ZEFA_TLS_CA_FILE, never by default. Separately, the ten-second timeout test should also fail if the request gives up early.

Today the failure table in the request-object tests has a row for a self-signed certificate. It points at `VendorService::tlsOrigin()` plus `/api/client/init`, expects the printed "SSL peer certificate or SSH remote key was not OK", and afterwards checks that no request for that path reached the service. That is all the HTTPS coverage there is. It only shows that refusal happens. It does not show that a certificate from a trusted authority gets through, or that the host name is compared. Refusing everything and verifying nothing past the issuer would both pass.

To test acceptance, the test needs an authority the client trusts only inside the test. I rely on a setting, `tlsCaFile()`, read from `ZEFA_TLS_CA_FILE`. When it is empty, which is the default, the system bundle is used, so production behaviour is unchanged. The test harness then serves three HTTPS origins. `tlsOrigin()` gets a certificate for 127.0.0.1 from the test authority. `tlsOtherHostOrigin()` gets a certificate from the same authority for a different name. `tlsSelfSignedOrigin()` keeps a self-signed one for 127.0.0.1. Each case differs from the accepted one in a single check, so each refusal can be pinned on the check it exercises. The other approach the code invites, switching verification off in tests, would test nothing. I also still need to confirm that every client, meaning `Easy_request`, `filedownload` and `HttpGetText`, actually reads `tlsCaFile()`. A client that ignores it would make the test fail loudly rather than pass, which is the behaviour I want.

The self-signed row comes out of the failure table. It moves into its own test, which scripts `/secure` to answer 200 with "over tls". Each case uses a fresh `Easy_request` and checks `ok`, the printed message (empty when accepted, the refusal text otherwise) and the body ("over tls" or nothing). The same three origins then run through `runOnPool` with a `filedownload`, because pool downloads use a different code path and should check the same way. Their stdout is captured and thrown away.

The request log is the cross-check. Only the two accepted connections, one easy request and one download, should reach `/secure`, so the count is exactly 2. Any more would mean a refused handshake still sent a request. The text-fetch test does the same with `/api/client/init` and checks the query too. After that I unset `ZEFA_TLS_CA_FILE`, hit the good origin, and expect the refusal. This proves the authority is trusted only because the test names it. I restore the variable right after the request, before any assertion, so a failure cannot leak the change into later tests.

Edge cases: if the harness did not start an origin, its helper returns an empty string. `ASSERT_FALSE(c.origin.empty())` stops the test there instead of failing with a confusing URL. `HttpGetText` callers pass port 80 with an https address, so the https URL must keep its own port. The new text-fetch test covers that.

Finally, the ten-second timeout test checks only `clock.elapsed() < 12500`. A request that gave up at once, or on some unrelated error that happened to print the timeout message, would pass. I am adding `EXPECT_GE(clock.elapsed(), 10000)` so the limit is pinned from both sides.